FormatFloat does not honour a format's minimum number of fraction digits when the value's shortest form has fewer. For example, 1.5 or a whole number like 2 formatted with two required decimals comes out short instead of as 1.50 or 2.00. Output should always carry at least the required fraction digits, so columns and reports line up.

FormatFloat takes the shortest round-trip digits from shortestDecimal and rounds them to fracMax with roundDecimal. It then strips trailing zeros, but only while more than fracMin remain. That loop can only shorten fracDigits. If the shortest form already has fewer than fracMin fraction digits, nothing adds zeros back, and the minimum is never met. A whole number has no dot at all, so fracDigits is empty. roundDecimal probably only cuts or rounds longer tails and does not pad, but that still needs a look. The simplest fix is to resize fracDigits to at least fracMin right after the trim, filling with '0'. Padding inside roundDecimal would mix two concerns, and that function may have other callers.

While I'm in shortestDecimal, I'll also tidy it. It will assign from string_views instead of building temporaries, and default an empty integer part to "0" in one step. Its behaviour stays the same. Tests should check a one-decimal value and an integer against a format needing two fraction digits. They should also check that a zero minimum still trims trailing zeros, and that values with more digits than fracMax still round as before.